When a batch run stops on a problem, the clerk gets only the English message and its technical detail. There is no sentence in the clerk's Thai saying what went wrong and what to do next. Notices raised during the run have no Thai form either. The batch window should take such a Thai sentence with each message and notice, write it out, and keep it so tests can check it.

The batch window now keeps the last message and the last detail. ShowMessage writes the detail to standard error only when it is non-empty, flushing inside that branch, and writes the style and text to standard output. Notice appends the text to notices_ and echoes it to standard error. The window interface is gaining a Thai advice argument on ShowMessage and a Thai argument on Notice, both defaulting to empty. So this header has to match the new overrides, and the form and the recording test window must follow too. I will store lastAdvice_ and expose it as LastAdvice(). For notices I will keep a parallel thaiNotices_ list, exposed as ThaiNotices(), and append to it on every notice, even when the Thai is empty. That keeps both lists the same length and lets index i of one match index i of the other.

In the implementation, the advice goes to standard error right after the detail. English for whoever maintains the machine comes first, then the clerk's sentence. Each is written only when non-empty, and the flush moves out of the branch so it always happens. Standard output stays unchanged, so existing parsers keep working. Tests should pin down that LastAdvice holds the advice passed in, that stderr has the detail and then the advice on separate lines, that a notice without Thai still adds an empty entry, and that the default arguments keep old callers compiling.